Listing backups in the Google Drive app folder follows `nextPageToken` for as long as Google keeps returning one. A token that repeats, or an answer that never stops paging, keeps the listing running forever. It issues request after request, and the user cannot stop it even when a run is cancelled.

The listing should give up with a clear message when paging can't be ending, and it should honour a cancel between pages. Separately, when Google's answer isn't readable JSON, the error message quotes the bad bytes. That message should still be valid UTF-8.

Right now `list_drive_backups` builds the query, calls `drive_get_json`, appends the page's files, reads `nextPageToken` and loops in a do/while while the token is present. Nothing remembers which tokens it has already followed. Nothing caps how many pages it reads, and it never checks a cancel flag. A misbehaving answer, for example one whose token names itself, therefore loops indefinitely. The loop is also welded to HTTP, so the paging logic can only be tested through the fake Google.

I'll pull the loop out into `read_drive_listing`, which takes a page-fetch callable and an optional cancel pointer. `list_drive_backups` then just supplies the HTTP fetch and passes its own new cancel argument through. Its callers probably need a look to pass a flag where a run can be cancelled.

Inside the loop I keep a set of tokens already followed and stop if one comes back. A repeat alone isn't enough, because a server could keep inventing fresh tokens, so I also stop at a fixed page count. A cap alone would waste many requests on the simple self-naming case, so I want both.

The order of checks matters. When there is no token, the files return at once. The cap and repeat checks run only when another page would be fetched. The cancel check comes after those, between pages, so a finished final page still returns its files. The endless-listing and abandoned-run messages are probably shared constants from the upload header, which this test now includes.

The tests should pin each of these down:
- A page that keeps answering with the same token costs exactly two requests, the first page and the repeated token's page, and then gives the endless-listing message.
- With a page size of one and one more file than the cap, the listing makes exactly `kMostListingPages` requests and gives the same message.
- A fetch that sets the cancel flag is called once and yields the abandoned-run text. I drive this one through `read_drive_listing` directly, with no HTTP.

For the UTF-8 case, a body holding an invalid sequence must produce an error containing U+FFFD in place of the bad byte. The sanitising probably belongs in the shared JSON decoding path rather than in this listing code. The exchange-rate tests check the same wording, which suggests it is shared, but that path still needs a look.